When a page puzzle opens, the root's item is handed to the page for safekeeping. If the root is destroyed while that page is still open, the item is never ended and it leaks. When the page ends, it should end that item itself, because nothing else still holds it.

Today CPagePuzzle::Destroy covers one case. While the root still exists, it puts m_SavedRootItem back into root->m_Item and resets the alignment. After that it clears m_RootSaved and m_SavedRootItem in every case. When the root has already ended, the saved item, which the root owned before the page took its place, gets dropped with no owner. So it is never retired. I will add an else branch for "root gone but m_RootSaved set" that retires the saved item if it is non-null. I won't try to make the root's own teardown reach into the page. The page is the only thing still tracking the item, so ending it belongs in the page's own cleanup.

The test gives the root a DeathNote, opens a page-only puzzle so the page stores it, and destroys the root while the page is current. Closing the page should then log "-shown before;". That pins down that the item is ended exactly when the page closes. The existing tests cover the case where the root outlives the page, and the item is restored there.